The set of scripted scenes that puts the iCloud settings-sync UI into each state for review leaves out three states a user can hit: a merge where both computers changed the same setting, a cloud configuration file that has disappeared, and a file holding values this app cannot use. Their wording has just been shortened and the notice row now carries a warning icon. I want scenes that reach each of these states, so the status text and layout can be checked like the existing cases are.

Each scene has a name, a flag and a lambda. Existing enabled scenes call `scene.switchOn()`, wait for "已启用 iCloud 同步", then change something and wait for one exact status string, as the oversize case does with a 5'000'001-byte file. I follow that pattern, so each new scene ends with `waitForStatus` on the exact status key. If the status comes out different, the scene fails rather than rendering a wrong state.

The merge is the hard one. Both sides must change the same setting, and the other computer's change has to be older. I copy `scene.cloud->current()`, set `aiModel`, and write it to a side file. I move that file's modification time back 60 seconds with `setFileTime`, which needs QDateTime. Then I change the same model locally through `scene.preferences`. Only after that do I remove the cloud file and rename the side file over it. Writing elsewhere first means the watcher probably sees one finished file with the old timestamp, not a half-written or freshly dated one. The local edit has to come first so there is a real conflict for the merge to resolve. The scene waits for "已与其它设备的更改合并".

The missing-file case just removes the cloud file after enabling and waits for "云盘中没有配置文件". For ignored values, I write a configuration whose `colorMode` is "neon" and `language` is "xx", values the app probably cannot use, and wait for "已从 iCloud 同步；忽略了无法使用的值". All three pass true as the flag, like the other enabled scenes. The no-folder scene stays the one that passes false.